The same small helper that picks the user's decimal separator from the system locale is copied into at least five source files, in both the forms code and the command-line code. That invites the copies to drift apart. The parameters tab also lists its eight combo boxes and their selector states twice: once when wiring the signals and once when showing the current values. Adding or reordering a selector means editing two places that must stay in step. I want one shared definition of the separator and one list of selector pairings, with no change in behaviour.

Today each of several translation units defines its own userDecimalSeparator in an anonymous namespace. Each copy asks QLocale::system().decimalPoint() and falls back to '.' when that string is empty. The copies are identical, so nothing is broken yet. A later change to one of them, such as handling a multi-character separator differently, would leave the forms and the CLI disagreeing on how numbers look. The function already has a natural home in live/number_text.h. I include that header everywhere and replace each local copy with a using-declaration for live::userDecimalSeparator. That way the call sites keep their unqualified spelling and need no other edits. I still need to check that the shared function keeps the same empty-string fallback, and that the QLocale includes left behind are still needed for other uses in those files.

In this file, connectParametersTab builds a local array of eight QComboBox*/app::Selector* pairs to connect currentIndexChanged to each selector's index. syncParametersTab separately calls showSelector eight times by hand. The two lists happen to match now, but nothing forces them to. I move the pairing into a private member, selectorBindings, which returns a std::array of eight pairs built from m_ui and m_context.parametersTab. Both functions then loop over it. I considered a file-local free function, but it would need access to m_ui and m_context, so a member is simpler. Returning the array by value is cheap: eight pairs of pointers. Building it on each sync call costs nothing that matters.

The header needs a forward declaration of QComboBox and the new member declaration. It also probably needs <array> and <utility> reachable there, plus app::Selector visible. I should confirm those are already available through existing includes rather than assume it. The lambda still captures the selector pointer by copy, which stays valid because it points into m_context, not into the temporary array. That detail matters now that the array is a returned temporary. The loop order in syncParametersTab stays ComboBox1 through ComboBox8, the same as before.

A test should check that after syncParametersTab each combo box shows its matching selector's index. It should also check that changing any combo's index updates only the selector paired with it. Both checks should cover all eight boxes, so a mispaired entry would show up. For the separator, a check that the forms and CLI format a number the same way under a comma locale would pin down the shared behaviour.